The bridge code reads the host's errno through a private helper in the bridge's internal detail header. It also has its own crash routine there, which duplicates what the quemo layer already provides. The Fifo code includes that internal header only to read errno after failed sem_open, sem_trywait, sem_post, sem_close and sem_unlink calls. I want the bridge sources to get errno from zlibc like the rest of the code. Fifo should stop depending on the internal header, so that header shrinks to the one failure helper the bridge actually needs.

Right now Fifo pulls in "Internal.h" for a single reason: detail::lastError(), which returns the calling thread's errno as the host left it. It uses it in openSemaphore, transfer and closeSemaphore. In transfer the value matters beyond logging. When sem_trywait fails, the error is compared against zlibc::host::kEAGAIN to tell "the other side holds the ring" apart from a real failure. Every other use only formats the number into a trace line.

zlibc already exposes errno through its own errno header, and zlibc::get_errno() is the natural source. The bridge wrapper adds nothing over it. So I am dropping lastError from the detail namespace rather than keeping it as a thin forwarder. The same goes for detail::crash: DataListWriter and DataListReader can call quemo::crash directly, and detail::fail ends the process through hollowreed::quemo::crash. That leaves Internal.h declaring only fail.

For Fifo, the "Internal.h" include goes away and "zlibc/errno.h" is included in its place. Each detail::lastError() call becomes zlibc::get_errno(). The EAGAIN branch in transfer must keep reading errno immediately after sem_trywait, before any trace call that could overwrite it. It already captures the value into a local first, and that ordering stays. The trace(0, …) error messages in these functions keep their current text.

The other bridge files need the same substitution: BridgeManager's shm and ftok paths and BridgeConnection's read, write and poll paths. Any remaining users of lastError or detail::crash elsewhere still need a search, because removing the declarations will break them at compile time. A test should pin down that a contended sem_trywait still returns without the lock, with moved set to 0 when it is non-null. It should also check that a forced sem_open failure still logs the errno and clears the name.